Two rendering paths in the device context misbehave. First, after switching render targets, asking for a viewport with the same values that were used before the switch can leave the device on the new target's full-surface viewport. The request should always reach the device when its real viewport has changed. Second, a vertex buffer created for a registered vertex-shader id, rather than an FVF code, should get its stride from the shader's declared stream. Drawing from it should bind the shader's device handle. Today that path cannot be trusted to draw correctly. Both need regression coverage.

Selecting a render target makes the device cover the whole of that target. The scenario I care about: set a 10×10 viewport on "primary", select a 32×32 texture target "t", then ask for the same 10×10 viewport again. If setViewport compares the request against the last values it sent and skips the call when they match, the device stays on the full 32×32 viewport. The cached copy no longer matches what the device holds after the switch. That is probably the cause, so a target switch has to invalidate or refresh whatever setViewport compares against. I would rather not make setViewport always send, because the comparison likely saves redundant state changes on hot paths. The check is then simple: read the viewport back with GetViewport and expect width and height of 10.

The second case concerns shader ids handed out by registerVertexShader. A buffer created with such an id has to take its stride from the declaration's stream 0. For a FLOAT3 position plus a D3DCOLOR diffuse, that is 12 + 4 = 16 bytes. It must not decode the id as if it were an FVF. computeStrides already walks declaration tokens per stream, so the buffer should probably reuse that rather than keep a second stride table. When the buffer is used, the device must get the registered shader's handle, not the raw id, because the device would read the raw id as an FVF. I still need to check how VertexBuffer::create and use tell the two kinds of value apart.

The test should register the declaration, create a four-vertex buffer, and expect a stride of 16. It then writes a green full-screen fan at z 0.5 and selects SELECTARG2 on stage 0 so the diffuse colour passes straight through. After drawing, the pixel at 32,24 on "primary" should be 0x00FF00. GetVertexShader should return a value with the low bit set, which marks a device handle rather than an FVF code.

Both tests go into the existing DeviceContextTest fixture next to the draw-wrapper test. They reuse createRenderTexture, findRenderTarget, and pixelOf.